When a test process crashes or is killed, the throw-away PostgreSQL cluster it started stays running in the background, and so may the statserver child. Both should stop whenever the test process dies, not only on clean destruction, so that dead test runs leave no stray servers.

Today PostgresCluster starts the server with pg_ctl, which daemonizes the postmaster, and only keeps an m_running flag. The destructor then runs pg_ctl -m immediate stop as the owner. That only happens if the destructor runs, so a crashed or killed test process orphans the postmaster. The fix is to run postgres in the foreground as our own child, held in a std::unique_ptr<QProcess> m_postmaster. It is a ChildProcess that gets SIGQUIT when we die, which is the same signal pg_ctl sends for an immediate shutdown. Running as root needs the postgres uid/gid set on the child. The server log moves to stderr. The readiness wait that pg_ctl -w did becomes a pg_isready polling loop that gives up if the postmaster exits early.

The destructor sends SIGQUIT and escalates to kill if the process does not exit within the start timeout. StatServerFixture probably uses the same child mechanism, so its comment notes that as well. A test should check that killing the test process leaves no postmaster or statserver behind, and that a normal run still starts and stops the cluster cleanly.